Reading the configuration back from the crossover into the window discards unsaved edits without asking. This happens with Download Configuration (Ctrl+D) and with OK in COM Ports when "download at connection" is checked. Open and New already ask whether to save first, so a download should ask too. If the user picks Cancel, nothing should be read from the device, though OK in COM Ports should still confirm the chosen port. After a download, the save question should say that the crossover's configuration would go into the file. This matters because people lose design work without noticing.

Right now the Ctrl+D action, "mnuDownloadToApp", is wired to a lambda that calls downloadIntoWindow(model_, fx_) through react. Nothing comes first. The COM Ports OK handler calls serialOk(model_), which returns whether a download should follow. It syncs the window and then downloads. Neither path goes through confirmDiscard(), which Open and New use to ask before losing unsaved changes. So a download replaces a modified design without a prompt, even though it replaces the window just as Open does.

For the menu action I'll move the lambda into a private slot, downloadIntoTheWindow. It returns early when confirmDiscard() says no, and otherwise reacts with the download. A named member reads more clearly next to downloadFile and saveFileAs. It also keeps the question outside react, which is the same order Open probably uses: ask first, then change the model. The file download (Ctrl+F) doesn't touch the window, so it needs no question.

The COM Ports path is harder. I must not skip serialOk when the user cancels, because serialOk is what confirms the port and hides the dialog. So I work out beforehand whether a download is wanted: SerialDownloadCheck.checked is set and comports.text isn't "Offline". Offline reads nothing, so there's nothing to lose and no reason to ask. I ask confirmDiscard() only in that case, then call serialOk as before and AND its result with the answer. Asking before serialOk keeps the model as it was while the question is shown. The caption still changes after OK either way, so on Cancel the title shows the port along with the unsaved file. One more thing: I should confirm that the wording of confirmDiscard's question after a download ("Save the configuration read from the crossover into …") comes from state that downloadIntoWindow already sets. The test expects that wording, so if the state isn't there, that part needs a look.

The new test, aDownloadAsksBeforeItReplacesTheWindow, uses a SimProcess with a dump file. It saves as design.vkd, then edits LALPFreqValue to make the design dirty. First it clicks COM Ports OK with Cancel as the answer. It checks that exactly one question was asked, "Save changes to design.vkd?", that the edit survives, that the title now carries the port and an asterisk, and that the simulator logged nothing. Next it presses Ctrl+D with focus in a combo box to show the shortcut still fires there. With Cancel, a second question is asked and nothing is read.

With Discard, LALPFreqValue becomes the device's value, 1006, and the simulator's first logged line is "#GC". After that, New with Cancel should ask the crossover-specific question and leave the downloaded filter type in place. No error messages should appear anywhere in the test.